In the typed birth date tests, two cases each spell out the same four-step check after clicking OK on the study data dialog. The dialog must stay visible, exactly one message must have been answered, and that message must match the note shown under the birth date field. The copies can drift apart, and a new case that needs the same check would add a third copy. I want this "OK is refused with the words of the note under the field" expectation stated once in the fixture and reused, with both tests keeping exactly the checks they have today.

Today the two tests, TheStudyDataDialogRefusesWhatIsNoDateAloudAndStoresNothing and ABirthAfterTheStudyShowsNoAgeAndIsSaidUnderTheField, both do the same thing. They click the "btOK" button found as a QPushButton child of the TFormStudyData dialog. They expect the dialog to still be visible. They assert that the ModalAnswerer collected exactly one message, and they compare that message to birth->note()->text(). The wording is identical, and the first test even comments that OK is refused "with the same words", so this is one behavioural claim written twice.

I will add a static protected helper to the fixture. It takes the dialog by reference, the BirthDateEdit as a const pointer, and the answerer as a const reference, and each call site shrinks to one line. It can be static because it uses nothing from the fixture's state. There is a subtlety with ASSERT_EQ: inside a helper it only returns from the helper, not from the test. After a failed size check, the caller would go on to its focus and stored-value checks. The next statement in the calling test only compares fields on the dialog, and the helper itself never reaches messages[0] when the size is wrong. So the only effect is a few extra failure reports, which is acceptable. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain. A macro would keep fatal semantics, but it is less readable than a function.

No production code changes. Each test keeps its other checks at its own call site: the first its focus on the birth field and the stored birth date and patient age, and both their picture saving. There is nothing new to test. The refactoring is correct if both tests still pass and still fail when the refusal message and the note disagree.